Effect tracks 2 to 5 still run their reverb over silent blocks and keep spending CPU long after the tail has died away. Silence through stages at rest should cost next to nothing. Tests and benchmarks need a way to check whether a track's effect stages are resting.

Right now the synth holds one juce::Reverb per effect track in fxReverb, and each EffectChain holds a reference to it and calls processStereo on every block where the track and its reverb are switched on. Nothing in that path can tell that the reverb's tail has decayed. The filters already return early on silent input when their state is zero, but the reverb is always run. To skip it I need a reverb type the chain can reason about, paired with rest tracking that follows the parameters and the sample count. So the array element type in this file becomes EffectReverb. The reverbParams member can stay a juce::Reverb::Parameters, since the chain's settings probably carry that type.

Tests and benchmarks currently cannot reach a track's chain from outside, and they need to ask whether the reverb rests and whether the filters are at rest. I am adding a const accessor, effectChainOf, that takes an effect index from 0 to 3, mapping to tracks 2 to 5. It does no bounds check, so callers have to pass a valid index. Other parts still need a look, because reset now takes a sample rate and endBlock takes numSamples. Tests should pin down that a silent stream eventually reports reverbIsResting, and that output stays exactly silent after that.